The view tests for compose and the outgoing screen each carry their own copy of the same setup. That copy starts a dev mail service, builds a temporary data folder, sets XDG_DATA_HOME and LANGUAGE, prepares a signed-in secure store, builds the app scope and tears it all down again. The compose test also defines its own fake file chooser. The app frame and workspace tests repeat nearly the same code. Each fix to this setup has to be made several times, and the copies drift apart. These tests should share one signed-in setup and one recording fake for platform channels. What each test checks should stay the same.

Today ComposeOutgoingTest derives straight from ::testing::Test. It owns a static DevService that SetUpTestSuite creates and TearDownTestSuite deletes. In SetUp it resets the service, wipes and recreates a per-pid "compose-view" folder under TempDir, and sets XDG_DATA_HOME and LANGUAGE. It then fills a MemorySecureStore with a token from service->signIn() and the demo email, and calls createAppScope with a prefs path and the service's base URL. It also keeps its own FakeFileChooser, which records method names and returns a prepared answer. The frame and workspace tests hold near-identical blocks. The reading pane test has a FakeUrlOpener of the same shape. This duplication is the whole problem.

I am moving compose onto the shared AppScopeTest base from support/signed_in_app.h, which the frame and workspace fixtures also adopt. SetUp becomes useFreshDataFolder("compose-view"), then channels.secureStorage = signedInStore(), then createScope(channels). The service, dir, scope and window members go to the base. That is why the Gtk::Window member is dropped here, while appearance and navigator stay local. The chooser becomes a RecordingChannel from support/recording_channel.h. I want one shared recorder rather than a per-file fake, because the reading pane's opener is converging on it too. Its calls now come out as strings such as "openUrl <url>", so I still need to check that the compose assertions on chooser->calls and chooser->answer match the recorder's format and field names. dev_service_fixture.h, memory_secure_store.h and the local view_support.h include drop out of this file.

Teardown order matters. The existing TearDown settles for 300 ms, resets the window and then appearance, and only after that resets scope and removes the folder. I keep the settle, the window reset and the appearance reset local, but hand the scope and folder cleanup to AppScopeTest::TearDown(), called last. I need to confirm that the base resets the window before the scope, as the old frame code did when it let the window take its content first. If the base frees the scope earlier, widgets could outlive it.

One difference needs checking. The old compose SetUp called create_directories, while the frame and workspace SetUps did not. useFreshDataFolder must therefore leave a folder that exists, or at least one that prefs.json can be written into. The tests should still pass unchanged: the auth and settings load wait, the fallback MailRepository creation when the scope lacks one, and the chooser-driven attachment flows should all behave as before against the recorder.